The time axis ticker picks bad steps at both ends of the zoom range. Zoomed in below one bar per tick, it places fractional ticks, so one bar's label is written twice. Zoomed out past the last fixed step, it falls back to a step that is too small, or rounds the year count down. Labels then crowd together. A step should never be finer than one bar or smaller than the ideal step.

Today getTickStep returns cleanMantissa(ideal) whenever ideal is below 1, which gives steps such as 0.5 that land inside a bar. Between the last candidate, 43830, and kYearSteps, lower_bound finds nothing, and the code falls back to candidates.last(). That step can be far below the ideal one: for a 5e6 range the test expects it today. Above kYearSteps, cleanMantissa on the year count rounds to the nearest nice value, so 2.2 years becomes 2. Every one of these cases either crowds the labels or repeats a bar's label.

I will clamp ideal <= 1 to a step of exactly 1. The candidate list will apply only while ideal <= 43830, so lower_bound always returns a hit. Past the list, I will pick the smallest of 1, 2, 2.5, 5 or 10 times a power of ten years that is at least the ideal. That range starts at about 0.08 years, so kYearSteps goes away. I am not reusing cleanMantissa because it may round down.

The tests should cover these cases. A sub-bar range should give a step of 1. The 5e6 range should give 2 years. A range just past the list should give 0.1 years. A 2.2-year ideal should round up to 2.5. The ten-year case should stay where it is.